When loading a preset fails partway, the processor is left half-changed. Some parameters already hold the preset's values (or the defaults from the reset before a legacy conversion), and the current preset name may no longer match the sound. A legacy preset that the converter cannot handle should be refused, not half-applied. Any failed import or load should leave every parameter value and the preset name exactly as they were. Filter priming should come back on afterwards, as it already does. Users should never end up with a mixed state they did not choose.

Today a failed `importFromPresetFile` already returns false and turns `primeNewFilters` back on, and the existing test covers that. Nothing puts the parameters back, though. By the time a parameter listener rejects Level, the values applied before it have stuck, and the preset name has probably changed too. The legacy path is worse. `loadPresetText` resets to defaults and then runs the converter. The converter can change values itself, as the test subclass does when it sets Taps to 10, and then it can throw. Probably nothing catches that exception, so it escapes with the reset and the converter's edits still in place.

Checking the document up front cannot catch these cases. The failure can come from a listener or from the converter in the middle of the load. So I will take a snapshot of all values and the current preset name before anything is touched. On any failure, including an exception from the converter, I restore that snapshot, turn priming back on, and return false. The restore is an edge case. It goes through the same parameter-setting path, possibly with the same listener still set to fail on Level, so the restore must not stop at that point. That needs a careful look. The preset name has to be restored along with the values, because a rolled-back sound under a new name is still inconsistent.

The tests should pin down three things. First, after a failed import, `values()` equals the values taken before the attempt, including a changed mix, and `getCurrentPresetName()` is still "Before". Second, a legacy document whose value is "nan" makes the converter throw. The load then returns false, the converter has run once, Level is back at -30, Taps is back at 3, and priming is on. Third, a normal legacy load afterwards still sees default values in the converter, ends with Taps at 10, and raises the call count to 2.